On the Citations page, the user can edit an entry's name, its jurisdiction and its valid and invalid representations, but not its group. Codes and numbered runs are filed as Statute, Constitution, Rule, Regulation or Sentencing Guideline. Today the user cannot see or change that group from the page, so a wrongly filed entry stays wrong. The page should let the user pick the group for those entries, and the choice should be kept in memory and saved along with the other edits.

The page class has the type list, the entry-name combo, the federal and state radio buttons and the two representation list boxes, and a slot for each. Nothing on it touches an entry's group, even though codes and numbered runs carry one. I'll add a QComboBox member named group_, a setGroup slot wired to its activated signal, and a "&Group:" row under the jurisdiction buttons. I'll use a drop-down rather than radio buttons because there are five choices, and its labels come from the db::AuthorityGroup values. I'll also update the header comment so it names groups (codes and numbered runs only) among what the page changes.

For any entry that is not of type kEntryTypeCodes or kEntryTypeNumberedRuns, refreshDetails has to clear and disable the combo. The items get inserted sorted, so the position in the combo is not the enum value, and the label-to-value mapping needs care. Tests should pin down three things: the combo is enabled only for types 2 and 7, picking a group updates the in-memory entry, and that value survives a save.